The journaled write path is only tested on commits that grow or rewrite a file in place. When a change frees the end of an HDF5 file, for example by removing a large dataset that was stored last, HDF5 truncates the file. A crash during such a commit must not leave the old contents cut short, a file that is neither the old version nor the new one. I want coverage showing two things. A journaled commit that shrinks a file ends with exactly the smaller file and no leftover rollback record. A kill at any I/O call during that commit recovers to either the old file or the new one.

The journal tests so far exercise commits where the file keeps its length or grows. An incomplete record is discarded when the file was not touched. A shrinking commit is a different shape. The rollback record has to let recovery put back bytes beyond the new end of file, not only bytes inside the current length. If the record only covers regions that were overwritten, a crash after truncation would leave the old file with its tail missing. I need a test that forces this case. If it fails, the rollback record or the recovery path probably needs a look to make sure it keeps the old length and the tail.

For the fixture I generate a file with h5py. It holds a small `index` dataset followed by a large contiguous `big` dataset of 200000 int64 values, with track_order and track_times off so the bytes are repeatable. In SetUpTestSuite I copy it and remove `big` through a plain, non-journaled `h5::File::open` to get the reference "new" file. I assert the result is less than a tenth of the old size, so the fixture really does shrink and the test cannot pass vacuously. Building the expected result from the library itself is better than hand-computing offsets. `is_old` compares bytes exactly. `is_new` compares through `without_times`, since the journaled run may stamp different times.

The first test is the easy path. `remove_big` opens with `open_journaled` in append mode, removes `big` and closes, returning the errno of any OSError from close. Afterwards the file size equals the reference, the content matches, and no rollback record is left beside it.

The main test forks a child for each kill point k, starting at 1. It uses a FaultPlan with `Call::kAny`, k and the crash flag set, so the process dies at the k-th I/O call of any kind. I want a real process death, not an exception, so nothing in-process gets a chance to tidy up. The child exits 0 if the commit finished before call k, which ends the loop. Otherwise the parent requires `kFaultCrashStatus`. Next it records whether the file was already smaller than the old one before recovery. It then runs a read-only journaled open and close, and checks that no rollback record remains and that the file is old or new.

The edge cases fall out of that loop. The loop is capped below 100, and the test asserts it ended earlier, so a commit that never completes fails instead of spinning. It expects at least 3 kill points, so the sweep is not trivial. It requires that at least one kill landed after truncation, because otherwise the interesting case was never hit. It also requires that the final kill point leaves the old file. That point sits just before the record is removed, so the record still exists and must roll the file back. This pins the removal of the record as the moment of commit.

The nearby test files gain unrelated coverage of their own: tick appender suspension markers, minute-bar tail checks and pickle wide integers. Only this journal file concerns shrinking commits.